A form cannot belong to another form today. A secondary window such as a find dialog gets its own taskbar entry and can fall behind the form it serves. When that form closes, the secondary window is left hanging over a form that has gone, or it covers what the closing form shows in its OnClose. Calling Show on a form that is already visible does nothing, when it should bring the form to the front.

Wanted: a form can be given an owning form. The owned form stays above its owner and has no taskbar entry of its own. It closes first when the owner closes. Closing the owned form alone changes nothing for the owner. Showing a visible form brings it to the front.

Right now TForm::Show only calls SetVisible(true), so a second Show on a visible form is a no-op. Close runs OnClose straight away and pays no attention to any other form. I'll add a popupParent_ member with PopupParent and SetPopupParent. The setter passes the owner's native window to native().SetOwner, or null for the application's own. Doing it in the platform window, rather than re-raising the child by hand after every activation, is what keeps it above its owner and off the taskbar. Show becomes: if Visible(), native().BringToFront(); otherwise SetVisible(true). In Close, after the modal early return and before OnClose, I walk allForms() and call Close on each visible form whose PopupParent is this. That order keeps nothing left over a closed form and keeps nothing covering what the owner's OnClose shows. Hidden owned forms are skipped, so they don't get a second OnClose.

Closing owned forms is recursive, so nested ownership closes from the inside out. The owner has to outlive the owned form. I'll document that rather than clear references on destruction, since the application destroys the last-created form first.

The tests need to pin several things. Closing the main form journals the owned form's OnClose and hide before Main's OnClose and quit. Closing the main form again while the owned form is hidden gives only Main's OnClose. Closing the owned form alone leaves main visible and journals no quit. The ownership calls reach the native window as "owner of Other: Main" and then "application". A repeated Show produces "bring to front".